The file-writing tests reach the real filesystem through a world handle that the library itself exports, kx::realworld(). Production code should not carry a test-facing real-world constructor. Each test file should get its real world from the test support code, next to the fake world the tests already use. The mappage tests must still write a real file whole, leave no partial file when a size limit cuts the write, and report ENOENT for a missing folder.

The mappage file test calls kx::putmappage with kx::realworld() in three places. The first checks that a 256 by 256 map lands whole in runmap.qtf. The second runs in a forked child with RLIMIT_FSIZE set to 300000 and SIGXFSZ ignored, and expects EFBIG with no cut.qtf left behind. The third expects ENOENT for a path under a folder that does not exist. The behaviour under test stays as it is. Only the source of the world object changes: it moves into the test library, as kxtest::realworld() from lib/realworld.h, which sits beside lib/scratch.h and the existing lib/fakeworld.h.

I could keep a library-level default and have tests call it, but then every test file depends on a production symbol that exists only for tests. Other test files are moving the same way, with writerenames, finishrenames, writemap and readnum now taking kxtest::realworld() explicitly. So the consistent choice is to include the new header here and swap the three call sites. I don't touch putmappage's signature in this file. Whether kx::realworld() itself is dropped from the library is a separate matter that I still need to check.

The child process matters most. kxtest::realworld() has to work after fork and before _exit, so it probably should not depend on gtest state. The existing assertions already pin the outcome: the slurped file equals kx::mappage's text, the cut write returns EFBIG with no file present, and the bad path returns ENOENT.